The screenshot-tool tests are hard to read. Every string is wrapped in QStringLiteral, so short argument lists for xfce4-screenshooter, flameshot and xdotool spread over several lines. Each fixture file is written by hand: make the folder, open the file, write it, close it. The flameshot test even opens its empty settings file without checking that this worked, so a setup failure would only show up later as a confusing assertion. I want these tests to say what they do in a line or two, to fail right away when a fixture file cannot be written, and to match the style of the other test suites.

At present, SetUp creates the Pictures folder and then writes the xdg user-dirs file by hand. It calls QDir().mkpath on ".config", opens a QFile on ".config/user-dirs.dirs", asserts that the open worked, writes the two XDG lines and closes the file. The flameshot test is weaker. It calls mkpath on the settings folder and then QFile(settings).open(QIODevice::WriteOnly) on a temporary. The result of that open is never checked, yet the test later relies on the file existing and on QFileInfo(settings).size() being 0. Everywhere else, paths, environment keys, program names, xdotool arguments and window-title patterns go through QStringLiteral. Some of those calls wrap to three lines just to say "xdotool key --clearmodifiers Return".

The test suites around this one are moving to a shared test helper. It offers a put that writes bytes to a path and returns whether that worked, and a contents that reads a file back. Those suites are also dropping QStringLiteral for plain literals. I want this file to do the same. Each fixture write then becomes one ASSERT_TRUE around put, with no hand-made open, write and close. The flameshot setup becomes put(settings, {}), which asserts that an empty file now exists where before the open went unchecked.

I am not writing a small local helper in this fixture, because the shared one already exists and the other suites use it. I am also not keeping the mkpath calls ahead of put. Dropping them only works if put creates missing parent folders, because ".config" and ".config/flameshot" do not exist in the fresh home. I need to confirm put does this before relying on it. The mkpath for pictures() stays, because that folder is itself the fixture and no file is written into it.

On the literals: plain string literals convert to QString, and to QStringList entries inside brace lists, only if QT_NO_CAST_FROM_ASCII is not defined for the test build. That needs a look in the build setup, but the other suites already rely on it, so it is probably fine. QTemporaryDir::filePath, QProcess::start and execute, QProcessEnvironment::insert and setWorkingDirectory all take QString, so behaviour should not change. Strings such as "XFCE", "-f", "-s" and the regex titles "^Screenshot$", "^Save screenshot as" and "^Save screenshot$" must keep exactly their current text. The log checks built from QByteArray and QFile::encodeName stay as they are.

A few edge cases matter. put with an empty byte array must still create the file, and must truncate any existing one. The flameshot test's final check that the file size is 0 depends on both. The user-dirs content must keep its quotes and the literal "$HOME", because xdg-user-dirs expands that itself. If put fails, the ASSERT_TRUE in SetUp stops the test before launch, which is the clear failure I want. The header include has to be added beside ProgramHome.h, and I should check that the test target can see that header.

No new test is needed. The existing xfce4-screenshooter and flameshot tests are the check, and they should pass unchanged. They already verify the logged "no settings file" and "savePath not set" lines, that a capture lands in the Pictures folder and is seen live, that the watcher follows the Elsewhere folder, and that flameshot never records a folder into its empty settings file.